The decrypt and encrypt guide dialogs each build the same middle area by hand: their step controls stacked on the left, and the choose button at the top of a column on the right. Building this once and sharing it would keep the two wizards' step layouts from drifting apart.

Today the CDecryptGuideDlg constructor builds its middle area itself. It puts files_ and output_ in a vertical layout with a trailing stretch, puts choose_ in its own vertical column with a stretch below it, and joins the two in an QHBoxLayout, giving the content a stretch factor of 1. CEncryptGuideDlg repeats the same steps for sources_, recipients_ and output_. The only difference between the two is the list of controls. The wizards already share MakeStepButtons, so a sibling helper next to it is the natural home. It would take an initializer_list of widgets plus the choose button and return the QHBoxLayout.

I am not making a dialog base class, since only this piece of construction is repeated. The helper must preserve the order of the controls, both stretches, and the stretch factor of 1, so the result looks the same as before. The header needs forward declarations for QWidget and <initializer_list>, and the source file needs <QVBoxLayout>. Any test is probably best kept to a layout check: each dialog shows its controls in the same order, with choose_ at the top right.